The render benchmark only reports milliseconds per frame from a single point, 60 s into the song. Those figures shift with the machine and its load, so runs on different machines, or on the same machine on different days, cannot be compared. One moment in the song also says little about the layers that are only busy elsewhere. I want the whole frame and each layer group expressed as a multiple of one plain textured full-screen pass, measured in the same run. It should be taken at several song times and at both window sizes, with a printed table and median counters. The existing millisecond benchmarks and snapshot mode should keep working.

Today the file does everything itself. It finds the repository root by looking for data/lolvarlay.frag, opens an SDL GL window and drives the song clock through a fake tick counter that frameTicks reads. useSize reallocates the two window copies for a size, and playTo steps frames until a song time. For snapshots it has its own savePng and readWindow. BM_Frame, BM_PlainFullScreenPass and BM_FrameByLayer each jump to benchStartMs and report milliseconds. The only plain-pass reference is a separate benchmark, run at a different moment from the frame it is meant to be compared with.

The figure I actually want is relative: how many plain passes a frame or a layer costs. To get it, each composition frame has to be timed next to plain passes drawn just before it, so that both see the same clocks and the same driver state. I will take plainPassesPerFrame plain passes, then one runFrame, each bracketed by glFinish, and repeat this costFramesPerTime times. I divide the medians by the median plain pass. The layer timings come from the existing layer observer, and I zero layerSeconds before each frame so that every sample covers exactly one frame. A single song time is not enough, so I take six spread over the song and report the median across them. The flash, eye and card overlays and the final boosts are silent at some of those times. Mixing those rows into the overlay and finalComposite medians would hide what they cost when they are active, so I also keep separate medians over the times where they are off. Overlays count as off when compositionState has no flash, card or fill level. The boosts come from finalBoosts on note track 4.

A fidelity tool needs the same start-up, tick stepping, song seeking and PNG writing, so those move into a shared SongFrames module and this file calls it. startUp becomes startUpSongFrames(windowW, windowH), and fakeTicks += becomes advanceTicks. The snapshot code uses readWindowFrame and savePngFrame, and readField returns the same frame struct. The shared start-up also sets SDL12COMPAT_OPENGL_SCALING to 0, as the production does. The shared useSize skips reallocating a copy that already has the requested size, which matters now that sizes switch back and forth for every row. The shared reachSongTime draws the approach frames in a small region and switches to the target size only on the last step, so seeking is cheap.

The song clock only moves forward. The new benchmark therefore runs once (Iterations(1)) and is registered first, and it skips any cost time the clock has already passed. The other benchmarks then start wherever it stopped, not at 60 s. The header comment has to say this and point to --benchmark_filter for figures comparable with earlier runs. After each resize, one frame is drawn and thrown away so the copies settle before timing starts.

There are some edge cases. median must handle an empty vector, for example when no song time has the overlays off, and return 0 for it. With an even count it averages the two middle values. Row times go into a separate list only when a time is actually measured, so the printed song-ms column stays aligned with the rows. Counter names carry a _WxH suffix so the two sizes do not overwrite each other.

A test, or at least a check on a machine with an X server, should confirm the following. Both sizes produce the frame_x, per-layer and off counters. The table prints one row per reached song time. Ratios are positive and plausible, with the frame clearly above 1. The snapshot mode still writes both the window PNG and the field PNG at the requested times.